When a FAT volume is parsed, the result keeps the disk source open and the loaded FAT table in memory for as long as the volume lives. This happens through the context stored for later deep scanning. If the image's folder is removed, or the caller drops its source, the file stays held and memory stays used. A parsed volume should keep only its tree and the layout facts needed to reread the disk later. Any later deep work, such as the search for lost directory fragments, should read from a source the caller supplies at that time.

Today `FATParser::parse` stores a `FATDeepInfo` in the volume's `deepContext`. That info holds `ctx`, a live FAT context that owns or shares the `DiskSource` and the FAT bytes read from it. The helper comment in the tests says the context keeps the source open after the image's folder is gone. `FATParser::lostEntries(volume, sectors, progress)` relies on that: it reaches into `info->ctx` to walk chains and read sectors, so it never needs a source argument. The `UnavailableFAT` test does the same and calls `info->ctx->chain(10, 3)` directly.

The problem is ownership. Once a volume exists, the source cannot be released until every volume parsed from it is gone, and the whole FAT table goes with it. I want the deep info to carry only plain geometry. A context can then be rebuilt when needed from a source passed in by the caller. One option is to keep `ctx` and drop its FAT buffer, but the source handle would still be held. Another is a weak reference to the source, but that just makes deep operations fail silently whenever the caller has let go. Passing the source explicitly is simpler and honest about who owns it. So `FATDeepInfo` exposes `geometry`, and a loader rebuilds a context from a `DiskSource&` and that geometry.

The `lostEntries` signature therefore takes the source first. The deep scanner's extra-folders pass already has `src` in hand, so it just forwards it. The tests that call `lostEntries` change the same way, including the call with a bare `Volume` that has no FAT deep context, which must still return nothing. There is a subtle point here. The second call on the same sectors must also return nothing, because the fragments' clusters are already claimed. That claimed set must live with the volume's deep info, not inside a context that is rebuilt and thrown away on each call. I need to check that it is stored there.

The rebuilt context has to behave like the old one in the degraded case. When the FAT cannot be read, the volume notes that files are assumed contiguous. A context loaded from the geometry must fall back the same way, so that a chain starting at 10 with a limit of 3 gives 10, 11, 12 and is marked complete. Since that test now needs the loader, it pulls in the FAT context header.

Alongside this, the exFAT context is moving into the same FAT area and dropping its own chain walker and extent builder. Its chains now come from a shared cluster-table helper in exFAT format. The boundary checks the old walker did are worth keeping an eye on there: stopping at the end of the loaded FAT, treating end-of-chain values as complete, and refusing loops. Other test files that include the old headers need their includes updated.

The new test should pin down ownership directly. It opens the fat16 fixture and keeps a `weak_ptr` to the source. After parsing, it checks the volume exists, resets the only strong reference, and expects the weak pointer to have expired. The existing manifest test, which still sees a deep context, confirms nothing was lost along the way. I also update the helper comment, since the source is now gone by the time `parseMini` returns.